When the run storage warning is already up and someone opens "Speichern unter" from the access history, the save dialog can cover the warning. Then the warning cannot be read while the person decides where to save. What is wanted is this: while the dialog is open, the warning stands beside it, wholly visible. Once the dialog is answered or dismissed, the warning goes back to exactly where it stood before, in front of the access history. The warning should not end up stuck somewhere else or hidden behind the history.

Today `TOnTopStanding` only juggles two things. `shown()` calls `belongTo(owner)` and `standOnTop(true)`. `otherShown` records a dialog that waits for an answer in `givenWayTo` and drops the stay-on-top hint. `otherHidden` clears the owner, prunes closed dialogs and restores the hint once none is left. Nothing looks at where the warning sits relative to the dialog it gave way to, and nothing remembers where it stood. So a file dialog opened over it simply covers it.

I want one routine, `takePlace`, that all three events call. It works out the window the warning belongs to: the modal owner, else the parent's window. It then hands that and "on top unless a dialog is still open" to a shared `belongAndStandOnTop` helper. That helper then has to step the warning beside the open dialog and put it back afterwards; it probably sits with the other window-front code and still needs a careful look. I'd rather do this than bolt move-and-restore logic onto the existing `standOnTop` toggling, because three code paths would each have to repeat it. `otherHidden` should return early unless the warning is visible and the hidden window is the owner or something was given way to.

The end-to-end test plants a single kept-run lookalike, so `plantKeptRunLookalikes` needs a count that defaults to the present 30. Otherwise a long warning would fill the screen. The test records the warning's place and opens the save dialog. It requires both windows to show whole and the warning's place to differ, which proves the dialog would have covered it. After Escape, the warning must return to the same place within the effect time and be stacked above the access history. A widget-level test with a non-native `QFileDialog` pins down the same behaviour.